Drawing a lot of native text into a PDF or SVG picture costs far too much. Memory grows with the amount of text, because the PDF path hands Cairo the text beside every run of glyphs and the SVG text layer holds every element until the picture is finished. It is also slow, because each character is laid out by Cairo one at a time. Large text-heavy pictures should draw quickly and in roughly constant memory. Glyphs must still land on exactly the same pixels as before, and PDFs must stay searchable, including characters the font cannot draw.

Today the caller selects a font into cr for each character, and then calls GlyphRun::Add. Add reads the face back with cairo_get_font_face to decide whether the character continues the run. It then saves cr, translates and rotates to the character's origin, and has Cairo lay out the UTF-8 into glyphs. It converts them to device coordinates and appends glyphs, clusters and text. Show builds and destroys a fresh cairo_font_options_t on every call. It always draws with cairo_show_text_glyphs. For a PDF surface that means Cairo keeps the text and clusters for every run, and that memory grows with the document.

Most characters map to exactly one glyph, and the placement can probably carry that glyph index from the font lookup. For those I can skip Cairo's layout entirely. The layout path puts the glyph at the frame's origin, which maps back to place.originX/originY, held in Cairo's 1/256 fixed point. So I can push a cairo_glyph_t at the origin rounded to 1/256, with a cluster of the whole UTF-8 length and one glyph. Rounding with nearbyint should match where Cairo would have kept the point, so pixels stay the same. Characters that are not a single glyph keep the old route, moved into an AddLaidOut helper that now selects the font itself through NativeTextFonts::Select. Its failure still drops the character without appending its text.

Since Add no longer reads the face from cr, the placement needs to carry the face, and Continues compares place.face instead. Options come from fonts.Options() and are stored as a pointer when a run starts. This avoids creating options per Show. It relies on NativeTextFonts owning them for as long as the run lives, and on one options object per fonts instance, since Continues does not compare options. I need to check both assumptions.

For PDF searchability I considered keeping cairo_show_text_glyphs always, but that is the memory cost. Cairo can map glyphs of a real font back to characters on its own. The one case it cannot handle is glyph index 0, the missing glyph. So Show scans the run with std::any_of and uses cairo_show_text_glyphs only when some glyph is 0. Otherwise it uses cairo_show_glyphs. Clusters are still gathered either way so the fallback stays correct.

Beyond this file, the header changes: Add takes the fonts, there is an options_ member, and there are accessors Glyphs() and Text() so a test can see what Show would draw. NativeTextPlacement needs face, glyph and hasGlyph, and NativeTextFonts needs Select and Options. Every caller of Add must pass the fonts and stop selecting the font beforehand, and I still need to review those call sites. The SVG text layer gets the same memory treatment separately. It builds the style string only when a style input changes. It writes each finished element out instead of holding vectors of positions, and spills finished elements to a temporary file once they grow large, falling back to memory if no file can be had.

Tests should pin down that a single-glyph character gets the same coordinates through the direct path as through Cairo's layout, including under rotation. That comparison is easy through Glyphs(). Text() should keep every character in order. A character missing from the font should still reach the PDF with its text. A very large SVG text layer, large enough to spill, should come out with every character exactly once, in drawing order.